The forms are now built from design data in a core layer that carries no Qt, and the maker notice that ends every window title comes from that same design data. The chain form tests still check titles against the old Qt-side helper in the surface layer. They should compare against the core value the titles are now built from. That keeps them honest about what the window shows, and the old helper can go without breaking the tests.

The chain tests check the window title in three places. Once for the torsion waveguide title on load, then for the pendulum-chain and torsion-chain titles when Option2 or Option1 is selected. Each expected string is built by appending surface::makerNotice() to the German caption and its padding. The forms are moving to a declarative design in core/FormDesign.hpp. The wave-pair Form1, for example, now calls surface::buildForm with form1Design(), and so does not set its title by hand anymore. The notice then probably lives as a plain UTF-8 constant, core::makerNotice, and the include of surface/MakerNotice.hpp is no longer needed. So in each expectation I swap the helper call for QString::fromUtf8(core::makerNotice) and change the include to match. The captions and padding counts stay as they are: 36 spaces after "Pendelkette" and 19 after "Torsionskette".

I decode with fromUtf8 because the notice may hold non-ASCII characters. Building a QString from the const char* by a narrower route could garble them, and the comparison would then fail for the wrong reason. The same fix belongs in the wave-pair test, which checks its title with 46 spaces of padding. Whether the surface header can be deleted still needs a check of its other users. These tests should keep pinning the exact full title, padding included, after each option toggle and not only on load.